Listing a large lattice's particles, or listing every particle's total electric or gravitational force, can take a long time. Today nothing reports how far along it is, and it cannot be stopped. These listings should report their progress as they go. That lets a long build-and-list or force listing run with visible progress and be stopped partway, like the force computations that already report progress.

CellsText walks the cells from 0 to CellCount and appends a numbered block of text for each one. For a big lattice that string building is a large part of the wait, and it tells no one how far it has come. AllFqText and AllFgText hand their work to EntriesText, and those calls don't take a progress either. CalcAllFq and CalcAllFg already take an optional TProgress*, so I'll use the same form: a trailing TProgress* that defaults to nullptr in the header. Existing callers then keep compiling unchanged. The command code can pass the progress it gets from the background run, and a Step that throws on a stop can end a listing midway.

In CellsText I call progress->Step(n, CellCount) only when n % 1024 == 0, so the callback doesn't cost more than the appends themselves. The early return when Cells is null needs no step. Passing the progress into EntriesText means that helper needs a matching parameter, probably also defaulted, and its own occasional Step calls. That still needs a look. A test should check that a listing given no progress produces the same text as before, and that a progress which stops partway through CellsText leaves the lattice as it was.